The rasteriser's line accumulation in the 32-bit build is about to get an SSE2 path. It needs the same runtime switch that the pixel runs already honour, so that tests and the raster benchmark can force both onto the plain code. Today that switch is named for the pixel runs only. One process-wide flag should now govern all SSE2 use, and its name should say so.

Right now every run entry point in this file checks pixelRunsUseSse2 before it takes its SSE2 helper: FillRun, BlendColorRun, BlendOverRun and BilinearRun. The flag is initialised from ProcessorHasSse2(). The rasteriser is gaining an SSE2 variant of its per-line accumulation, chosen at runtime in the same way. Adding a second flag would let tests and the benchmark disable one path and forget the other. A single switch keeps "as a processor without SSE2" meaning one thing. So I am renaming the global to useSse2 rather than adding a sibling, and keeping its initialiser and semantics unchanged.

The rename touches the declaration and its comment in the header. It also touches the parameterised PixelRuns test fixture, which saves the flag, overrides it and restores it. The rasteriser's Filled helper should fill with the flag on and then off, and check that each red channel is within 1. The 32-bit x87 math may round a pixel one step apart. The benchmark gains a --no-sse2 option that clears the flag, and it prints whether the SSE2 code is used.